The workstation folder holds database settings and the private server, yet it and its password-holding files can end up readable by other accounts on the machine, and the server's root account has no password. The folder and those files should belong to this account only, and root should have a generated password that only this account can read.

Today `Workstation::ensureFolder` just calls `mkpath`, so the folder's mode follows the umask. `database.ini` and its siblings are written the same way. The private server's root account is reached over the socket with no password. I want two shared helpers beside `PrivateServer`, because Workstation needs them. `keepToOwner` narrows a folder to 0700 or a file to 0600 and logs a line when it does. `makeOwnFolder` creates a folder at 0700, or narrows one that already exists. The helpers must leave alone paths owned by another account and sticky shared folders such as /tmp. They also should not fail when `stat` fails.

For the server, the password lives in `root.password` in its folder, mode 0600. `rootPassword` and `readPasswordFile` read it. A private `secureAccounts` probably sets the password after start, though its exact work still needs a look. Folders made before the file existed must still open, so the root connection falls back to an empty password. Connection fills the password in for a socket root user that has none.

Tests should pin down several cases. A fresh folder comes out 0700. A 0755 folder gets narrowed. /tmp stays untouched. The password file is 0600. A missing password file reads as empty.